Implode (method 6) entries are now decoded through the engine's shared decoder path, yet a separate per-entry explode call still remains. It also keeps a context field that only that call and one message path use. Drop the dead entry point and the redundant state, and keep the wrong-length warning/error reporting working as before.

Right now explode_entry builds a decoder_io and explode_params from ctx.local, then calls explode_stream against ctx.decoder.tables.explode. On DECODE_WRONG_LENGTH it copies the byte count into ctx.explode_bytes_used. The engine now runs Implode through decode_entry, which is probably what leaves this wrapper with no callers. Its declaration and its comment on result codes 0–5 in the Implode header describe a path the engine no longer takes. The one remaining reader of explode_bytes_used is run_decoder. It copies d.explode_used into the field and reads it straight back.

I will delete explode_entry with its declaration and update the header comment to point at decode_entry. I will also remove explode_bytes_used from EngineContext and have run_decoder read d.explode_used directly. The used <= stored warning test stays as it is. Before removing the field I need to grep for any other reader, such as a message formatter. A test should feed a method-6 entry whose compressed data is not consumed exactly. It should check both the warning case and the error case, and check that the reported byte count matches.